The thread-local caching of a seeded Sobol sequence is written twice: once in the quasi-random sampling code and once, inline, in the QMC path of the sensitivity flights. The two copies can drift apart. One shared way to get the cached sequence is wanted, so both callers behave the same.

Today this file has a private helper, SequenceFor, in an anonymous namespace. It keeps a thread_local optional ShiftedSobol along with the seed it was built from, and it rebuilds the sequence only when the dimensions or the seed change. The sensitivity code repeats the same logic inline for its 2k-dimensional points. The cache is worth having because building a sequence costs more than making one line. It is also correct, because Point seeds a copy of the sequence with the index, so a point does not depend on which points came before.

I'll move the helper next to ShiftedSobol as SobolFor, declare it in the header, and have both callers use it. I won't make the sensitivity file reach into this one. Each thread will then hold one slot for both callers, where it held one for each, so interleaving different dimensions or seeds only rebuilds the sequence. A test should check that SobolFor returns the same points as a fresh ShiftedSobol for the same dimensions, seed and index, including after switching seeds.